When the IDE hook entry point is aimed at another process's thread and its second hook cannot be installed, there is no test showing it ends the caller with status 1. That partial-failure path should be checked alongside the existing one where the first hook fails.

The test already shows a failing first hook: the caller exits with 1 and prints "WH_CALLWNDPROC failed". Nothing covers the case where the first hook goes in and the second one fails. That case matters most, because the entry point has to stop there rather than go on as if both hooks were in place. The realistic trigger is a thread in another process. The first hook uses the library's own module and succeeds. The second is installed without a usable module, which a cross-process hook cannot work with, so Windows refuses it.

To get a real foreign thread, I start the IDE with `tvt::ide_proc` in the test directory and take the thread of `ide.main()` via `GetWindowThreadProcessId`. I run the hook caller against tvidedll.dll with that thread id and a "nomodule" mode. The hook caller probably has to learn this argument, so its argument handling still needs a look. The test should pin down that the run finishes, exits with 1, and prints exactly "WH_GETMSSAGE failed\n". I scope the IDE process to its own block so it is torn down before the existing self-thread case runs.